A few lines in the single-instance code and in the file-replacement helpers run past the project's column limit. They are hard to read in side-by-side review and will be flagged whenever the formatter checks these files. Please bring them within the limit without changing any behaviour.

In serverNameFor, the hash declaration that feeds the SHA-1 of the folder into the server name is one overlong line. The same goes for the stderr message in the SingleInstance constructor that says the game already runs in this folder but does not answer. In the storage code, the suffix check in createTemporary and the device/inode comparisons in replaceFile are long condition chains. All of them go past the configured width. Each is only a layout problem, and the logic is sound.

I am re-wrapping in the style the formatter would produce. The assignment breaks before the equals sign. The fprintf arguments continue aligned under the opening parenthesis. Long conditions break before the && and || operators. I am not renaming or splitting any expression into helpers, because that would go beyond a formatting pass. The message text, the hash length and the conditions must stay exactly the same. No new test is needed. The existing tests for single-instance naming and for atomic file replacement should pass unchanged.